A reload only re-reads the script named by the manifest loaded at start-up. Edits to the manifest itself (a different script, font, music, scenes, layers, particle files or noise sets) are ignored until restart. Reloading should re-read the manifest and pick up those changes while playing.

Today CheckScriptPlayable takes no path. It checks g_manifest.script.path, the manifest StartProduction read and stored. A reload wants to read a fresh manifest into a local and check its script before anything is committed. Reading through g_manifest would check the old script. Writing the new manifest into g_manifest first would leave the global wrong if the check fails. So I make the script path a parameter, and start-up passes g_manifest.script.path itself.

The reload code in another file also needs to commit a manifest once it is accepted and loaded. ProductionManifest only hands back a const reference, so I add SetProductionManifest to assign g_manifest. The header comment has to say it may now reflect a reload.

A test should pin down three things. First, a manifest whose script cannot be read fails the reload and leaves ProductionManifest unchanged. Second, start-up still reports the same fault text. Third, after a successful reload, ProductionManifest returns the new manifest.